When a distance conversion produces NaN, the value left in the caller's variable is reported as an infinity, which misstates what went wrong. Separately, the GPS error total can quietly return a meaningless result when the distance is infinite. Both cases should be reported faithfully and raise the arithmetic error.

In ConvertToKilometers, when NarrowToSingle throws ArithmeticError, the handler writes a signed infinity into distance and rethrows. It picks the sign with converted > 0. If converted is NaN, that comparison is false, so the caller's variable ends up as negative infinity even though the product was NaN. I'm keeping the same handler and rethrow, but when std::isnan(converted) holds I store a quiet NaN instead. Overflow keeps the existing copysign logic. I'm not restructuring the catch. Callers only read the abandoned value, and the message should reflect its real state.

In TotalGpsError, an infinite d makes both a and b infinite, so a - b is infinity minus infinity, which is NaN. The function then returns a / 10.0 without any check. I'm routing that division through CheckedQuotient so the invalid result raises, consistent with the checked narrowing elsewhere. I should confirm that CheckedQuotient rejects NaN operands and not only a zero divisor. Tests should cover three things: a NaN conversion leaves distance as NaN and throws, overflow still yields a correctly signed infinity, and an infinite distanceKm in TotalGpsError throws.